On large sources the partitioned index is too heavy. Every partition's table keeps a full packed key next to each group end, for every slot, for as long as the index lives. That memory is only needed while the index is being built, and it limits the size of source that passes the memory check. I want the finished partitioned index to hold far less per slot. Lookups must still return exactly the same occurrences as now. The single-table path, used for few contexts or when partitions do not suit, can stay as it is.

Today buildPartitions sizes a table for each partition and checks memory through reserve, which covers the slots, the positions and some scratch. It then allocates one LargeArray<Slot>, and m_tables holds Table views into it. Each Slot is packed and holds a Key plus a uint32 end. Two threads run indexPartitions and fill those tables in place: warmUp first, then count, layOut and place. lookUp later uses the keys to find a context's group. After the build, though, the key only tells slots apart during lookup. The text itself can do that job, because every group's first position points at an occurrence of the context. So almost all of the key bytes per slot are dead weight.

My plan is to split the two modes. The one-table path keeps its keys in m_slots and a single Table m_table, since growOneTable needs the keys to rehash and nothing is partitioned there. Partitions instead get a KeylessTable that keeps, per slot, only the group end (m_ends) and a one-byte tag from the hash (m_tags). Each worker fills a full keyed Table in scratch slots of its own. I size that scratch to the largest partition capacity so it serves every partition the worker claims and stays warm in cache. When a partition is done, the worker calls kept.takeFrom(table) and then table.clear() before the next one. That clear replaces warmUp: the scratch is zeroed once by the vector and then reused, so there is no fresh memory to fault in.

Lookup in a partition walks linearly from HomeSlot(inPartition(hash), capacity). A zero tag means an empty slot and a miss. On a matching tag it compares m_contextLength characters against the text at m_positions[begin]. TagOf has to avoid zero and must use the low hash bits, which pick neither the partition nor the home slot, or the tag would carry nothing beyond position. The walk stops only because each partition table stays below full load, so an empty slot always exists. That holds only while kPartitionFullLoad leaves room, and I should confirm it. To share the home computation, homeOf in the table file now calls a free HomeSlot function. Both table types then share the begin rule: slot 0 starts at the partition's base, and every other slot starts at the previous slot's end.

The memory check changes with this. Persistent cost becomes slotCount times five bytes (uint32 end plus tag), plus positions. Scratch is twice the sum of the largest capacity in Slots and the per-position buffers. I drop reserve for a small checkMemoryFor wrapper over CheckMemoryFor, so both build paths call it the same way. indexPartitions takes largestCapacity. probeInBatches, buildOneTable and growOneTable switch from m_tables.front() to m_table.

Then the edge cases. When build falls back from partitions to one table, it must clear m_partitions, m_ends and m_tags, because lookUp now picks its mode by m_partitions.empty(). If neither path built anything, m_table's capacity is zero, and lookUp has to return empty instead of probing. That replaces the old m_tables.empty() check. The scratch vector allocation can throw inside the worker, which the existing catch already reports as Full. The text comparison is safe in range because the rank loop has already rejected contexts with characters the source lacks, and every stored position begins a whole context.

Tests should check that partitioned and single-table indexes return identical occurrences for every context of a source, including contexts whose hashes share a tag within a partition. Misses should come back empty, including contexts whose home slot sits at the table's last slot so the probe wraps. The fallback after a failed partition attempt must still look up correctly. Counts in the following-character mode must also match the plain mode.